The tab-separated reports name the wrong file. Their header line that should name the report file names the intermediate file being written instead of the file the report becomes once output is finished. For a batch report, that is the project name with ".txt"; for a spreadsheet export, it is the numbered "$$" file in the temp folder. Separately, a project whose name contains a point, such as "ring.v2", gets a batch report called "ring.txt" instead of "ring.v2.txt". Both should name the real final file, because users and scripts read the header and look for that file.

Today `BatchReportName` builds the project's full name through `ProjectFullName` and calls `replace_extension(".txt")` on it. `CurrentFileName` normally has no extension, so a point inside it belongs to the name. I suspect the extension handling in `ProjectFullName` lets the name's own ".v2" be treated as the extension and dropped. I still need to look at `ProjectFullName` to be sure. Only when `CommandLineFileMode` is set does `CurrentFileName` hold the path as typed, with the project extension, and only there is replacing the extension right. So I branch. In command-line mode I replace the extension of the typed name. Otherwise I join `CurrentDirectory` with a backslash, add the bare name, and append ".txt" with no extension logic at all. That also lets me drop the project_file.h include here.

The header problem comes from `TabSeparatedHeader` writing `out.OutputFile`. For the batch and spreadsheet targets that is a working file, which `FinishTarget` later converts into the final one. I add a `FinalOutputFile` helper in `text_output_detail` and use it in the header. If `TargetAsked` is set, the user chose the file, so `OutputFile` is final. For `kTargetBatchFile` it returns `BatchReportName`. For `kTargetSpreadsheet` it has to predict the name `FinishTarget` will use. `FinishTarget` increments `SpreadsheetCounter` before converting, so the prediction uses counter + 1. To keep the two from drifting apart, I move the "$$" + number + ".txt" temp path into one helper that both places call. Any other target falls back to `OutputFile`.

A test should pin down these cases. A batch header for "ring.v2" names "ring.v2.txt" in the current directory. In command-line mode the typed name loses its extension and gains ".txt". A spreadsheet header names exactly the "$$N.txt" file that `FinishTarget` then produces, including on the second export in a session. When the target was asked, the header still shows the chosen file.